The web services facade handles status, sending, events, voiding, receipts and document queries. It cannot query the taxpayer register, administer the NFC-e security code (CSC), fetch documents from the national distribution or send a ready-made message. Callers need these four services reachable through the same facade that owns the others.

Today the TWebServices constructor builds one instance each of status, send, event, inutilização, receipt and consulta, all sharing the owner it receives. The four extra services will live in their own header and source, servicosdfe.h. The class header only forward-declares them and holds them by unique_ptr. That means this translation unit has to include servicosdfe.h, so the complete types are available where the pointers are created. Probably the destructor also needs those complete types. It still needs a look to confirm the destructor is defined out of line here rather than inline in the header.

I construct the four services in the initializer list after FConsulta, in the same order as the member declarations, so the compiler gives no reorder warning. Each one gets the same AOwner. A test should build TWebServices and check that ConsultaCadastro(), AdministrarCSCNFCe(), DistribuicaoDFe() and EnvioWebService() return usable references. The AdministrarCSCExecutar/DistribuicaoDFeExecutar overrides declared in the header still need definitions somewhere that forward to these members.